The display signal values can be read from another task while the GUI task is writing them. The shell's getvar and similar tools read them at any moment. Today the GUI task writes the page count, the element update and skip counters, the error flag and the online/timeout status as plain stores, so a tool reading them concurrently races the writer. Every value a tool can read should be written and read as a single atomic word. A test should show a reader running alongside display start, refresh and stop without a data race.

At present the GUI task writes the DispSignals fields as ordinary stores. These include display_elements_updated, display_elements_skipped, display_err, disp_reset_alarm_active and the online/timecnt/timeout status words. It even increments display_elements_updated with ++ in place. displayCtrl_start and displayCtrl_stop set display_page_mx with plain stores, even though display_page and display_brightness beside it already go through std::atomic_ref. The shell's getvar can read any of these through the catalogue on its own task, so the reads and writes overlap. Locking every publisher would be heavy for single-word values, and a tool only needs each word to be whole.

My plan is to route every DispSignals write through the dispSigSet and dispSigGet helpers. The increment becomes a read followed by a set. That is fine because only the GUI task writes these counters, so no read-modify-write has to be atomic. I also make display_page_mx an atomic_ref store in start and stop and an atomic_ref load in displayCtrl_pass. In displayCtrl_start I compute the page count once into a local and pass that to restorePosition instead of reading the shared field back. I add explicit narrowing casts in publishStatus so that each store matches the field's width. Other writers of these fields, in page setup and elsewhere, still need a look.

The test spawns a tGetvar task that loops over catalogue_find("display_page_mx") with catalogue_format, and over atomic_ref loads of the counters and status fields. Meanwhile the main task runs 20 rounds of produce, refresh, stop and start. The test waits until the reader has done at least 10 reads, then stops it. It checks that taskWait returns OK and that display_page_mx ends at 5 for five pages. It is mainly useful under a thread sanitizer.